The simulated controller used in tests can't show two things we now need to check. First, it doesn't record which motor register writes it actually executed, so a test can't prove a retried or replayed call ran only once. Second, it always hands a fresh lease to any first acquire, even while another holder's lease is still running. We want tests able to read the executed writes in order, and to opt into a controller that refuses a second holder.

Right now the simulated controller stores a motor register write only as the latest value in registers_, keyed by motor and register. A write that runs twice with the same value is indistinguishable from one that runs once. The request counters show how many requests arrived, but not which ones were executed. So I'll add an ordered log beside lease_requests_: a small record holding the motor, the register id and the value. The write handler appends to it after its validation, so rejected writes (motor above 6 or a non-finite value) never appear. The log gets a getter that copies it under mutex_, just as lease_requests() does, so threaded tests can read it safely. Tests over a lossy link can then compare this log against the calls they made and confirm none ran twice.

For the lease, the first-acquire branch currently mints a new token no matter what. I'll add an option, off by default so existing tests don't change, that refuses a first acquire while lease_live(s) holds, returning the existing kSimLeaseRefused. Renewals by the current holder go through the other branch and aren't affected. Tests should check two things: a second connection is refused while the first lease runs, and it succeeds once that lease has lapsed.